When the plugin is closed while a request to the device's HTTP port is under way, shut-down can stall. The request runs to its own time-out before the pending jobs finish. Closing should be quick: any request in flight should give up promptly, and no new request should go out once shut-down has begun.

Today TcpIp::fetch takes an optional Net::ShouldStop from its caller and passes it to Net::httpGet. The caller has to supply that stop check, and the processor's destructor has no way to reach the requests already in flight. It sets the broadcast's stopRequested and then waits in threadPool.removeAllJobs(true, 10000), so a blocked fetch holds the jobs until its socket time-outs pass. httpGet also polls for the whole idle wait at once, so even a stop check that returns true is only noticed once the next chunk arrives or a full time-out passes. I'd rather give TcpIp one atomic flag that its own fetch always checks, plus a one-way stopAllRequests() that the destructor calls before removing jobs. Then the per-call parameter goes away, and callers of fetch probably need a look so they stop passing it.

On the socket side, httpGet has to check the flag before it resolves the host. Its read loop should poll in slices of at most 100 ms, and it should keep a separate idle deadline that resets after each chunk, so the existing idle and total limits still hold. A test should start a fetch against a server that never answers, call stopAllRequests, and check that the fetch returns well inside the idle time-out. A second test should check that a fetch made after the call returns straight away. The test runner probably also wants its own home directory per process, so tests that run side by side don't share settings or device files.